Hearthly has no in-game help. The keys are spread across the game (n, z, p, a, m, h, F11 and Alt+Enter, the cheats), and the About box mentions only the music key. A player in full screen never sees the title bar either. We want F1 to bring up a help panel over the game that explains the goal and lists every key. The panel should pause play while it is open and, when closed, leave the game paused or running exactly as it was before. The About text and the window title should tell players that F1 exists.

Separately, the window build should remember the best times of won rounds. Before a round, it should show the best time at each speed under that speed's button. After a win, it should show the place the round earned. The headless runner keeps no scores.

Today Game takes typed characters through onKey, with Esc arriving as 27. It has no way to show text beyond the message and pause boxes. kAboutTitle and kAboutText are plain string literals. F1 types no text, so it has to reach the game as a key of its own. I'll reserve a code point in Unicode's private use area, kHelpKey = 0xE001, and have the window loop send it on an F1 press that is not a repeat. Using a code point instead of a separate entry point means onKey handles it like any other key, and recordings replay it without special cases. No keyboard can type that value, so it can't collide with real input.

Showing help has to work with pausing. I'll add showHelp(bool) and helpShown(), and store pausedBeforeHelp_. Opening help pauses the game. Closing it restores whatever pause state was stored, so a player who paused first and then read the help stays paused. The edge case I need to get right is toggling help repeatedly, and pressing p while help is open. The stored state must come from the moment help opened, not from a later toggle. The help text lists F1 and Esc as the keys that close it, so Esc has to close help before it can mean quit. That ordering belongs in the key handling and still needs checking there.

For scores, the game must not own persistence: the headless runner has no place to write a file. I'll take a non-owning ScoreKeeper* through keepScores(), defaulting to null, and do nothing when it is null. After each frame, keepScore() needs to catch the moment a round ends in a win. roundWasRunning_ records the previous state, so that moment is an edge: the time is recorded once, not on every frame after the win. Rounds won using a cheat must be excluded. showScores() adds the per-speed best labels and newBestBox to the scene. The Scene gains those text boxes plus the HelpPanel, and I'll expose newBestBox() and helpPanel() as accessors so tests can inspect them.

Translation goes in at the same time. kAboutTitle and kAboutText become core::trLater, so they stay constexpr and are translated where they are shown. I'll add a line about F1 to the About text. Translated button captions may be wider than their slots, so the button positions need to be computed from the caption widths. The title bar will mention F1 as well.

Tests should cover these cases. kHelpKey opens help and pauses the game. Closing help from a running game resumes it, and closing from a paused game stays paused. Esc closes help rather than quitting. A cheat-free won round is recorded exactly once. A cheated round is not recorded. With no keeper, nothing is recorded or shown.